Traces whose file carries no group index (it is zero) cannot be reanalysed today, because the reanalysis option refuses them. The reanalysis run asks the user to confirm an IOR anyway, so these files should be analysable too. The confirmed value should be stored with the file, and events should land at their correct distances.

Today CanReanalyse needs a document with a trace whose kind is not 1, at least kMinSamples points in the first data group, a positive dataSpacing[0], and fxd.groupIndex above zero. That last condition shuts out files written without a group index. The run itself probably overwrites the group index with the IOR the user confirms, so the stored value is never needed as input. I'm dropping the groupIndex condition and keeping the others, and adding a comment that says the run sets the index. Another option is to treat a zero index as some default IOR in the check. I don't want that, because it would invent a value the user never confirmed.

I still need to confirm that nothing in RunReanalysis or SetAnalysisParams divides by, or reads, the stored groupIndex before the confirmed value is written. If something does, a zero would reach the distance calculations. The test should take a generated trace with a fiber end at 20 km, set groupIndex to 0, and check three things: CanReanalyse is true, the run returns two events, and the stored groupIndex equals the recipe's value. It should also check that the end event sits near 20.0 km.